A vector (SVG) picture of a coloured mesh writes one filled path for every triangle. A result mesh of some ten thousand triangles only has a few hundred colours, so the SVG is needlessly large, and Cairo holds all of that in memory while it builds the picture. Vector pictures should fill the triangles of one colour together, as raster pictures already do, so the output is smaller and uses less memory.

Right now the shell fill code has two branches. When `m_vector` is set, it adds each triangle, sets that triangle's colour and fills it on its own. The raster branch instead sorts the triangles by colour into `byColor`, turns off antialiasing and fills each colour group at once. Vector output has no reason to stay per-triangle. I want to drop the vector early return so both kinds of picture go through the sort-and-group path. Antialiasing should only be turned off for raster, because a vector surface has no pixel steps to hide. I also need to rewrite the comment above this code to match.

The tests still expect one path per triangle, so they must change. In the shaded/unshaded test, the two triangles have different face colours when shaded, which gives two fills. Unshaded, they share the current colour, which gives one. The edge-colour test's green fill drops from 2 to 1. For the stress result picture, an exact count won't hold, so I'd collect the distinct fill colours. The test should check that the number of filled paths equals the number of colours, is well above a handful, and is below the triangle count.